The end-to-end tests that run the library against the simulated instrument have grown hard to read. Each scan goes through separate allocate, scan and decode steps, and related checks sit one per line. Some assertions repeat what other tests already cover, such as connection state, generation detection, the firmware version string and the scan endpoint handle. I want these tests to be shorter and each one to state its behaviour plainly. They must still pin down the same things: scan contents, DAC codes, trailer values, reply limits, queueing, and what reaches the controller.

Today every older-generation scan in the E2E fixture goes through three steps. `block()` allocates a GlobalAlloc'd block, then `PerformScan` runs with an out-parameter `n`, then `points()` rebuilds each little-endian word one byte at a time. The scan test scans three times, with two `block()` calls and two `points()` calls. It also reads DAC settings back through an inline `firmware` lambda that holds EXPECT_EQs, and the V3 test does the same. I want one `scan(z, start, end, ms, bytes)` helper. It allocates the block into `blocks` so TearDown still frees it, expects ZYL_SUCCESS, and returns the points as a vector. The host is little-endian, so a `memcpy` out of the locked block gives the same values as the byte assembly. A small `dacs()` helper will return the ScanState's DacSettings by value, so the assertions live in the test body and not inside the firmware callback.

Several checks belong to other tests. In these tests I can drop them: the `GetCommunicationState` and `IsV3` asserts before scanning, the `firmwareVersion` and `scanEndpoint` checks after replug, and the hard-coded 3601 point count. The point count still gets compared with `sim::scanPointCount`. The `kOlder` constant only served one test, so the literal goes inline. The DigitalIo test needs a note that the exact command texts are checked elsewhere, and that this test only confirms the controller receives them.

Where several fields belong to one fact, I'll compare them as `std::tuple`s. A failure then prints the whole group. This covers range and codes on the DAC, sequence/word/size on each V3 scan, and mode/value/setting on the analog output. I need to watch the types. The atomic `adcChannels` and `digitalInputs` need an explicit `.load()` inside the tuple. I'll keep the endCode-against-library comparison as its own EXPECT, next to the tuple that pins 1331.

The two-instrument thread test passes an `int*` per thread. One `std::atomic<int>` captured by reference is simpler and still race-free, although both threads add to it. The test only needs to know that no exchange failed or crossed instruments.

I have to keep some edge cases straight. On the largest reply, the trailing point count is big-endian while the points are little-endian. I still read it from `blocks.back()` after `scan` returns, and that comment should say "big-endian". The old per-byte check that bit 31 was cleared becomes a check that the max element is below 0x80000000, which is the same condition. The `top` index becomes a `size_t` once, and that removes the repeated casts. If a scan fails inside the helper, `n` stays zero and the vector comes back empty. The helper's EXPECT_EQ and the size check are what report that. In the digital-output test, taking the `writes` baseline after construction and dropping the `SetDigOut(14, 1)` call changes the count. The deferred write on line 30 followed by the immediate one on 63 must then yield exactly `writes + 1`, and that still proves the deferral.

These tests should still pin down the following. The scan size matches `scanPointCount`. The instrument holds the library's codes. The tallest in-range peak lines up with the largest point. The trailer values reach the status record. Doubling detector gain doubles the peak. The capped reply carries its count. V3 scans stream in sequence with their lead and tail words and clear from the queue. Analog, I2C and refusal of channel 12 behave as before, for both firmware generations.